Several files each define their own millisecond constants for a minute, an hour and a day. Examples are kMsPerMinute, kHourMs, kDayMs and raw literals such as 86400000LL. Some are integers and some are doubles. They should all come from one shared definition, so the units cannot drift apart and every file reads them the same way.

In this tracking file, a local `kMsPerMinute` of type `Ms` set to 60000 serves `minutesFrom`, which divides a millisecond span by it and rounds with `js::round`. `kIndexSpanMs` is built from the literal `86400000LL`. Other files repeat the same values under different names: `kHourMs`, `kDayMs`, `kMinuteMs`, and a double `kMsPerMinute` in the clock code. I want one place, a shared `core/model/time_units.h`, and I will point every user at `model::kMinuteMs`, `model::kHourMs` and `model::kDayMs`.

Because the numerators are already cast to double, dividing by the integer shared constants still happens in floating point without a further cast. `minutesFrom` does not have to cast `kMinuteMs` to double for its result to stay the same. The clock file can keep a local double alias taken from the shared value. `kIndexSpanMs` must still be computed in 64 bits. `kDayMs` is probably an `Ms`, so the product should not overflow, but I should confirm that type. The bench files can just import the names with using-declarations. A test should check that `minutesFrom` still rounds half-minute offsets as before.